`inspect.signature()` does not report the parameters of classes whose initialiser is defined through the extension's method definitions, so help(), IDEs and other introspection tools can't tell users what arguments the constructor takes. The signature should come from the initialiser's own parameters, without `self`. Each class's `__doc__` should stay `None`, as it is today.

Right now `create_class` installs `cdef.init` as `Py_tp_init` and never sets `Py_tp_doc`, so CPython has no `__text_signature__` for the type and signature lookup has nothing to go on. The parameters exist in the `MethodDef` the `init_trampoline<D>` instance was built from, but all `create_class` has is a bare `initproc`. So I need a way back from slot to definition. A small registry mapping each trampoline's address to its `MethodDef`, filled when each instantiation's static `InitRegistration<D>::done` member is initialised at run time, handles that. `registered_init` returns nullptr for a slot that is not one of ours. In that case I skip the doc slot and the class behaves as it does now.

With the definition in hand, I copy its `Signature`, clear `has_self`, and pass it to `text_signature` with the class name. That gives the "Name(params)\n--\n\n" form as `Py_tp_doc`. A type built from a spec with `Py_tp_doc` probably also gets a `__doc__` entry made from the text after the signature header, which is likely an empty string rather than None. So after creating the class I set `__doc__` back to None, and I release the type if that fails. A test should check that `inspect.signature` on a class matches its initialiser's parameters and omits `self`, that the class's `__doc__` is None, and that a class without a registered initialiser is unaffected.